When a client whose lane is already beyond its share of the log disconnects and logs in again, its new connection's connect and login lines are treated as outsider lines and written in full. A noisy client can dodge its log budget by reconnecting. Those lines should count against the lane's share instead, and the server should be told when a lane's client has gone while its session is still running.

Right now NoteOutsiderLine passes every line from a peer address that has not logged in yet to outsiderLines_. Those addresses only get a budget once one of them has failed a login. So a lane that is over its share in laneLines_ gets a fresh, uncounted run of lines each time it reconnects, until the new connection opens its lane. My fix is to ask laneLines_.NoteAddress(peerAddress) first. If it says the address belongs to a lane beyond its share, the line is counted with that lane and NoteOutsiderLine returns false. The check only applies when both laneLogWindowMs and laneLogBudget are positive, so setups without lane limits behave as before.

I also need a NoteLaneLeft entry that forwards to laneLines_.Leave(clientDesc). Then a session that is still working through input after its client disconnected can hand its window on to the next login from that address. The header comment on NoteOutsiderLine needs the exception added. Tests should check that NoteAddress returns false for the over-share address and true for an unrelated one, and that it returns true again once the window has passed.